When a `this` lookup on an argument fails with an interrupt or another error, the instance-argument check still raises its TypeError refusal, and that refusal covers the real exception. The caller should see exactly that one exception, and the real error, such as a KeyboardInterrupt, should come through unchanged.

Today take_instance accepts None, and otherwise it asks runtime::find_instance whether the argument carries a cHalx instance. If that returns false, it raises the refusal TypeError. find_instance gives back a bare bool, so "this is not an instance" and "the lookup itself raised" look the same. An interrupt while reading `this` then gets replaced by a TypeError. The pointer-object lookup is moving out of the runtime into pointer_objects. Its find_pointer_object reports one of three outcomes, so I use that instead of adding an error check after a bool. On Failed I return false and leave the pending exception as it is. On Found I pass the object to match_instance, and a non-null result is success. Any other case falls through to the refusal.

The file header comment needs to say where the lookup now lives and describe the interrupt exception. I should check that match_instance leaves no error set when it returns null, because raise_type_error would otherwise stack on it. A test should raise KeyboardInterrupt from a `this` property and confirm that the KeyboardInterrupt, not a TypeError, reaches the caller. It should also check that a plain wrong-type object still gets the refusal message.